The sound-loading tests bring the engine up and down by hand with their own copy of the test-output setup: windowed mode, run while inactive, stereo 48 kHz 16-bit output, and the matching shutdown. Other sound test programs need the same start and end. This setup should live in one shared place, so every program starts the engine the same way and a change to the test output is made only once.

Today SetUpTestSuite in NmSoundLoad calls ChangeWindowMode, SetRunWhenInactive and SetMainWindowTitleW itself. It then points the sound at the test output with Sound_SetTestOutput_Win(2, 48000, 16, 16, 0) and asserts that InitializeEngine returns 0. TearDownTestSuite turns queued loads off, shuts the engine down and hands the output back with zeros. This is why the file needs NmSoundWin.h. Any other program that copies this can drift, for example by forgetting SetASyncLoadMode(0) or the output reset.

I am moving both halves into the sound test helpers as NimbalTest::StartEngineOnTestOutput(title) and EndEngineOnTestOutput(). The title stays a parameter, so each program keeps its own window name. The start returns InitializeEngine's result, so the suite can still ASSERT_EQ on 0. With that, the include of NmSoundWin.h drops out of this file.

The order of the calls must stay the same: the output is set before init and reset after shutdown. There is no new behaviour to test. The existing load tests, FinishLoads included, should pass unchanged.